The source form's text view has to cope with messages whose MIME structure is broken, and right now that is not guaranteed. Examples are a multipart with no boundary parameter, empty parts, a non-text part inside multipart/alternative, an unknown charset with invalid base64, quoted-printable cut off mid-soft-break, a nested message/rfc822, an empty message, and one that is only blank lines. Switching any of these to the text format should still open a text view. It should show what can be read and list any non-text part as an attachment, with no failure.

The text view is picked with the PopupTextItem action on a TSourceForm, and afterwards Format() should be TSourceForm::TextFormat. Existing tests cover well-formed mail, where the memo shows headers and a readable body. Malformed structure probably goes through the same decoding path as good mail. Each case here is an edge I need to check there: a multipart without a boundary, a body that is only delimiters, a part with a binary image/png payload, an unknown charset together with undecodable base64, a dangling "=" soft break in quoted-printable, an embedded message, and an empty or whitespace-only input. I still need to walk that path to see which of these fail today, whether by throwing, by refusing to switch format, or by leaving no form open.

The behaviour I want is lenient. Every message yields a form, switching to text always succeeds, and parts that are not text get summarised rather than dropped. A non-text part in an alternative and a whole message/rfc822 part should each show as one attachment line, "Attachment: (no name)". For the PNG part the line should give its decoded size, "(4 byte)". I prefer this to rejecting the message or falling back to the raw format, because the user asked for the text view and partial content is more useful than nothing.

The test runs all eight inputs in one loop. Each gets a distinct Message-ID taken from its index, so every one opens its own form. It checks the format after each switch and that the form count equals the number of inputs. Two memo checks then cover the attachment summaries for the rfc822 case and the PNG case.